When the HTML test report is written to files, every page of a long series is built as UTF-16 text. Each chunk is then converted to UTF-8 before it is written. For big reports this costs time and memory twice over. Pages should be assembled directly as the bytes that end up in the file, with the output unchanged.

Today ReportOutput holds a QString. Writers append to it through text(). When a device is set and the text reaches s_iChunk (512 * 1024 characters), flush() calls toUtf8() on it, writes the resulting QByteArray, and resizes the string to zero so the capacity is kept. Every chunk therefore exists once as UTF-16 and once more as a temporary UTF-8 copy. I will switch the buffer to HtmlBuffer, which collects the bytes directly, and expose it through html(). flush() then writes the buffer's view straight to the device and clears it. takeText() can just forward to the buffer. The ok() accessor goes away. Because a byte chunk is more compact, I raise the chunk to 1024 * 1024 and reserve half a chunk of slack instead of a quarter, since a single row can overshoot the threshold before flushIfFull() runs.

This only works if everything that appends produces bytes. That covers placeholders (setText escapes, setMarkup is taken verbatim), the table helpers, the content writers and the link base, which all need converting. The files can be opened Unbuffered, since we already write in large chunks. Tests should check that the file output is byte-identical to before, including non-ASCII text and escaping. They should also check that takeText() without a device returns the same string, and that a failed write still makes flush() return false on later calls.